The cell neighbour searches in Algo_CartesianWrapping (in BuildSmallMeshes, in the CheckJoints passes and when newCells filters proposals) all go through a general-purpose Trivex box-set hierarchy. That hierarchy is heavier than these searches need. The caller also has to track separately how many cells it covers, because CheckJoints keeps adding cells between passes. I want these searches to use a cheaper index suited to the cells. The index should know its own coverage, so the rebuild decision can ask it directly. Search results must stay exactly the same.

Today each search site calls BuildBoxSet over the cells with the thread count. It gets back a Handle(Trivex::BoxSet) and hands that handle to CellSearch together with a count of indexed cells and the cell container. In CheckJoints the set is built lazily inside the work-list loop. It is rebuilt only when the cells appended since the last build, times 8, exceed the number indexed. That count lives in a separate local, aNbIndexed, which has to be kept in step with the set by hand. newCells builds a one-off set over the proposal pointers and creates one CellSearch per OpenMP thread.

I will introduce a CellGrid that is built from the cells and the thread count and reports NbCells(). CellSearch will take the grid and the cells instead of a handle plus a count. This removes the parallel bookkeeping: the rebuild test reads aGrid->NbCells() rather than aNbIndexed. The thresholding logic stays the same.

In CheckJoints the grid has to be replaced between passes and starts out absent, so I hold it in a std::unique_ptr and add <memory>. In newCells and BuildSmallMeshes a const local is enough. The grid must accept both the node vector and the vector of node pointers, as BuildBoxSet did. BuildSmallMeshes in the other file needs the same update.

The case to get right is cells appended after the grid was built. CellSearch receives the full myNodes, while the grid covers only the first NbCells() of them. I need to check that CellSearch still scans that tail, as it probably did with the old count. I also need to check whether the grid keeps indices or pointers, because myNodes grows between passes and could reallocate. With zero cells the rebuild test is 0 > 0, which is false, so no needless rebuild happens.

Tests should confirm that neighbour lists match the old search on the same input, including cells added after the last rebuild. They should also confirm that newCells keeps the same set of proposals.